The cell-size tests still expect a 1 × 1 picture to stay unscaled at 390 × 390 twips, which the code should no longer guarantee. The close-by-hand test also never makes the map visible first, so its "close only hides" check is weak. Both tests need correcting.

The cellSize data table has a row, "one pixel is not scaled", that expects a 1 × 1 picture to map to 390 × 390 twips. Its comment says HIMETRIC times the pixel size makes a 1 × 1 picture 26 × 15 twips, and 26 × 15 is 390, which matches the expected 390 × 390. The row pins a special case for tiny pictures rather than the fit rule the other rows check (landscape fills the cell, portrait fits the height). The special case is probably going away alongside this test change, so I'd drop the row and not rewrite its expected size. The landscape and portrait rows stay as they are.

In the close test, the step just before has left the map not busy with m_lastfirst empty. The next step calls TileMap on list.mid(2), closes by hand, and then checks that the map is hidden and that m_lastfirst equals list[2]. The test never shows the map before that drawing, so !isVisible() could hold whether or not the close by hand does anything. Calling cells.show() first gives a visible map, and the assertion then checks that the close by hand actually hides it.